When a run saves parameters over a default file it found but did not apply, for example because the file was rejected or its board is absent, the program keeps a copy of that file. The run's output never says so, so whoever reads the trace cannot tell that a copy exists or where it is. The output should name the kept copy by its path.

The run trace header lists every kind of output line, such as user presses, shots and "run dropped <n> lines". There is nothing for the kept parameter file. The parameter-file code keeps such a file beside the original under a timestamped name before a save replaces it. It exposes a hook, SetParamFileKeptHook, that receives the copy's path on the user-interface thread. I will add a formatter, FormatKeptFileLine, that produces run kept "<path>". It passes the path through EscapeTraceText, just like the other quoted fields. I will also document the line in the header's grammar comment. A file-dialog trace would be the wrong way to report this, because no dialog is involved.

CRunSession::Start installs the hook so it calls Report with the formatted line, and Finish clears it next to the other teardown resets. That way a later session or test never calls into a finished session. The tests need to check that quotes in the path come out escaped. They also need to check that a file written for a board that is absent leads to exactly one "run kept" line whose path starts with the expected timestamped prefix and points to a copy holding the original bytes.